Several program-file tests end the same way. They Save As to a chosen path through the dialog, then close the program and answer No to every question about keeping changes. Each of them spells out those two steps with its own pair of assertions. The repetition makes the tests longer to read. It also invites drift: if the way a test saves and leaves ever changes, every copy would need the same edit. I want this closing sequence to live in one place in the test fixture, with the tests checking the same things they check today.

Four tests in the ProgramFilesTest fixture each assert SaveThroughDialog with ID_FILE_SAVE_AS and a path, then assert CloseAnsweringNo on the same program and frame. Those four are the file imported onto an empty track, the cue that moves with its sound, the document recovered after a kill, and the project imported into a song. After that, each opens a ReadBack on the saved path and checks what was written. The pair always appears together and always in that order, so it is really one step: save as, then leave.

I'll add a protected helper, SaveAsAndClose(program, frame, path), next to CloseAnsweringNo. It returns SaveThroughDialog(...) && CloseAnsweringNo(...). The short-circuit matters. When the save fails, the close is not attempted, which matches today: the first ASSERT_TRUE already aborts the test before the close runs. One thing is lost. A failure no longer says which half broke, because the single assertion only reports the helper's result. I accept that for tests where the dialog save is not the subject. A separate fixture method could have been made void and asserted each call internally, but ASSERT_ inside a helper only returns from the helper. The caller would then need ASSERT_NO_FATAL_FAILURE, which is clumsier than returning a bool.

The helper does not pass the optional exit-code argument of CloseAnsweringNo. None of these four call sites uses it, so leaving it out is fine. A test that wants the code can still call the two functions itself. The helper's comment needs care because of where it goes. It sits just after the comment belonging to CloseAnsweringNo, so I should place its own comment clearly so each comment still reads as describing its own function. I will check that the existing CloseAnsweringNo comment keeps describing CloseAnsweringNo.

Nothing else in the program or the fixtures has to change. The other file's mixer gesture tests are getting the same treatment separately. Their repeated mute-then-solo checks become one helper, which means the same kind of refactor is happening there too. Here, the four call sites are the only edits beyond the helper itself. The one inside the recovered-after-kill test sits inside a nested block, and the ReadBack that follows it must still run after the program has ended. It does, because the helper returns true only once the close has completed.

No new test is needed. The existing four tests are the check. They should still pass, and they still need the ReadBack of the saved path to find what each test expects, which shows that the save really happened before the close. If any of them starts failing at the helper, I'd temporarily split the call back into its two halves to see which step broke.